Code outside this file cannot get at the HFS+ alternate volume header because the reader for it is private to this translation unit. Make it reachable from other code through the header's declarations so that the rest of the HFS+ code and its tests can use it.

Right now AlternateVolumeHeader sits inside the file's anonymous namespace next to kMaxCache and kMaxOverflowRecords. That gives it internal linkage, so only this file can call it. It validates the sector size (at least 512, a multiple of 512, at most 1 << 16) and returns the header bytes or an empty vector. When it uses the alternate copy it logs "HFS+ volume header unreadable: the alternate header at byte ... read instead". Other callers need the same fallback without copying it, probably the recogniser's handling of an unreadable header at startSector 0.

My fix is to close the anonymous namespace right after the constants, so the function gets external linkage. I also drop the closing brace that now follows it. The constants stay internal. I move the doc comment to the new declaration in the header and add that the log records the read. A test should check both outcomes: a device whose end holds a valid header gets those bytes back, and a bad sector size or invalid header gets an empty result.